Opening a file and saving it again quietly changes the file. A file with Windows (CR LF) line breaks comes back with plain line feeds, and a leading UTF‑8 byte-order mark is dropped. When the editor replaces a file it owns, the replacement loses the original's owner and group. Every line then shows as changed in version control, and shared files end up with the wrong ownership. Saving should keep a file's line-break style, its byte-order mark and, where the system allows, its owner and group. Read and write errors should also name the file and give the system's reason.

Right now `readText` drops a leading byte-order mark and decodes the rest. The `writeTextAtomically` comment says it writes "the UTF-8 bytes of `text`": a temporary file is renamed over the target, and only the target's permissions are carried over. Nothing records how the file looked on disk, so a save always writes line feeds with no mark. Read failures return the bare `file.errorString()`, which does not say which file failed.

I want the form of the file to travel with its text. `FileData` gets a `format` field, a `FileFormat` from editor/documentstate.h, and `readTextInPieces` returns a whole `FileData` rather than just a string. A `formatOf` helper decides the format from the raw bytes: CR LF if the first line break is one, and a flag for whether the file starts with a mark. I look only at the first break rather than counting all of them. That keeps the check cheap on large files read in pieces, and a mixed file needs some rule anyway. A file with no line break at all is treated as LF. An `encode` helper turns editor text (line feeds) back into bytes in that format. `saveFile`, `saveAsFile` and `writeTextAtomically` take the format, defaulting to `{}`, so existing callers still compile and still write what they wrote before.

For ownership, after the temporary file is written I compare its owner and group with the original's `stat` and call `fchown`. Only root may give a file to another user. If that fails, I try again with just the group, which works when the writer belongs to that group. Anything the system still refuses stays owned by the writer, and the save is not failed over it. Error text changes as well: read and write failures become "\"path\" could not be read: reason." (or "written"). The reason is the system's own message. A short write that Qt only infers has no system reason, so it gets a fixed phrase instead.

Callers need updating too. `DocumentFlows` has to store the format in the session on open, on command-line open, on reload after an outside change, and on history navigation. It resets the format to the default for a new file and passes the stored format into both save paths. That probably means history entries carry a format, and the session needs `fileFormat` and `setFileFormat`. The read benchmark has to take `.text` from the new return type.

Tests should pin down several things. `formatOf` should detect CR LF only when the first break is CR LF, and detect the mark only at offset zero. `encode` should write CR LF and the mark when asked and plain UTF‑8 for the default. Opening a CR LF file with a mark and saving it should give back identical bytes. Failure messages should contain the path.